Every caller that saves a level has to carry a level document and its map settings as two separate values, call the writer, and then save the bytes to the file itself. The editor, the command-line level tool and the benchmarks all repeat this. I want one way to write or save a whole level that treats it as a single value and reports a failure as text. That way each caller stops redoing the save step.

Right now writeLevel takes a LevelDocument and a MapSettings separately, plus the model lists and a liveStartsOnly flag. Each caller then passes the resulting bytes to saveFileAtomically on its own. The tool's rewrite path and the save benchmark both do exactly that two-step dance. Since a Level type now bundles document and settings (and the reader side is moving to take a Level too), the writer header should include document/Level.h instead of the two separate headers. writeLevel should take a const Level&. I'll add a saveLevel(path, level, models, options) that does the write and the atomic save together. It returns an empty string on success or the reason on failure, leaving the earlier file untouched. Its options struct carries liveStartsOnly alongside replaceReadOnly, so the editor's save path, which probably needs both, passes them through in one place instead of every call site growing two booleans.

I'm keeping writeLevel public because callers that want bytes only, such as recovery copies or tests comparing output, probably still need it. The callers to update are the editor's file code, the level tool's rewrite and the benchmark. Tests should pin down that saveLevel writes the same bytes as writeLevel, and that on failure the earlier file stays unchanged and the error text is non-empty.